When a read is started against a radio that never answers, the user has to sit through the port's full real wait before the Cancel button does anything. The wait is about 5.3 seconds per handshake attempt. After that, the Retry/Cancel prompt appears even though the user already asked to cancel. Clicking Cancel during that wait should take effect at once. The transfer should end as cancelled after a single handshake attempt, with no Retry/Cancel box, and the port should be closed. This matters because a silent radio is common (wrong cable, radio off) and the program should not feel hung.

Today the transfer tests build every port with kQuickTimeouts. That hides how the dialog behaves under the radio's real timing. With short timeouts a silent radio fails fast, so ASilentRadioEndsInRetryOrCancel passes even if the waiting read never lets the window handle its events. Under the default link::PortTimeouts the waits add up to about 5.3 s per attempt. A Cancel click is probably only seen after those reads finish, and then the code goes on to the "no answer" path and shows the Retry/Cancel prompt.

The fix belongs in the waiting read and the transfer host. The read has to pump the event loop while it waits. It also has to check whether the user cancelled and stop the handshake instead of counting a failed attempt. When the transfer ends it should record TransferOutcome::kCancelled and skip the retry prompt. I still need to look at how the GUI transfer host drives its reads and where it decides to raise message 61451. A cancel that arrives mid-wait has to cut that path short rather than fall into it.

For the test, the fixture needs a per-test choice of timeouts. I'm adding a `timeouts` member that defaults to kQuickTimeouts and having the port factory pass it to WatchedPort. A test that wants the radio's own timing can then reset it to link::PortTimeouts{} before OpenView. This beats a second fixture or a separate factory: every existing test keeps its fast behaviour with no edits.

The new test opens a silent PseudoTerminal and starts a read. It schedules a QTimer::singleShot on the dialog that records when it fired and clicks CancelButton(). The timer only fires if the wait yields to the event loop, so the recorded time is the real check. It must be set (at least 0) and under 2000 ms, well short of 5.3 s of blocked reads. The whole run must end under 3000 ms. The outcome must be kCancelled with handshakeAttempts equal to 1. env->services.boxes must be empty, so no prompt appeared, and the last port must be closed. The existing silent-radio test already has the same port-closed check, since that path should release the port too. Giving the singleShot the dialog as context means the lambda is dropped if the dialog is destroyed first, so it never clicks a dead button.

There is some surrounding churn here as well. The running-transfer state no longer lives in a file-static counter behind CProgramView::AnyTransferRunning. The test now asks env->ctx.transfers.Running() instead. TransferDirection is an enum, link::TransferDirection::kRead or kWrite, not 0 and 1, so those expectations change. The command ids header has moved to ui/command_ids.h, so the include is updated. The test needs QElapsedTimer and QTimer.

The edge cases to keep in mind are timing ones. The bounds must be loose enough not to flake on a slow machine, and 2 s and 3 s leave room against a 300 ms click. Cancel must not leave the port open. And a cancel that lands right between attempts still has to end as cancelled, not as a retry prompt.